Once a command's wait is aborted, that command's reply can still arrive later. The reader then takes it as the answer to the next command. The reply reader should recognise which request a received frame belongs to, so that stale replies are dropped rather than returned as the current answer.

Today ParseFrame unescapes the stretch and checks the length and the checksum byte. It then returns only the payload, which is body.substr(3, body.size() - 4). The first body byte is thrown away, and that is probably the sequence byte BuildFrame writes. So the reply assembler cannot tell an answer to the current command from one left over after an abort. This gets more pressing now that AbortFPrn can come from another thread and wake the wait early.

I will add an optional out-pointer that receives body[0], with a default of nullptr in the declaration so existing callers keep compiling unchanged. I prefer this to returning a struct or the whole body, because either of those would touch every caller. The byte is written only after the checksum passes, so an invalid frame leaves the caller's value untouched. The assembler starts its value at 0, and a parse failure still yields an empty payload. The assembler then asks the caller whether that sequence is late, and clears the payload if so. Tests should pin down three things: a valid frame reports its sequence, an invalid one leaves the variable alone, and a null pointer is harmless.